The source has no single formatting rule, and it shows. Trailing comments sit two spaces after the code in some places, and the columns of aligned comments drift apart. Some lines run far past a reasonable width, and short `if` bodies share a line with their condition. Every edit ends up reflowing neighbouring lines by hand and mixes noise into real changes. The wanted result is one consistent layout across the project that a formatter can reproduce, so future changes show only what they mean to change.

Right now this header, the net source declaration in namespace bass, puts two spaces before each trailing comment. That applies to the Listener members, `Size()`, `TakeAudio`, `icy_`, `mutex_`, `base_` and the closing namespace brace. The neighbouring files do the same, and some of them also carry very long lines. Examples are `NetSource::Open`'s signature, the `PathNamesFile` return expression, the `DecoderOptions::deadline` initializer and `Channel::SampleBytes`. Several single-statement `if`s sit on one line. None of this is wrong as code, but it is inconsistent, and hand-maintained comment columns break whenever a member name changes length.

I mean to settle on one formatter style and apply it everywhere, not fix spots by hand. The style puts a single space before trailing comments, realigns the comment columns in consecutive member blocks, wraps lines past the column limit, and moves `if` bodies onto their own line. Realigning only what looks odd would leave the next edit to rediscover the rule. In this header the effect is modest: the Listener comment column shifts left one space, the standalone comments lose a space, and the namespace-closing comment becomes `} // namespace bass`. Member names, types, default values such as `base_ = 0` and `live_ = false`, and declaration order stay exactly as they are.

Since this is layout only, there is no behaviour to test. The check is that the project still builds and the existing tests pass. It also helps to run the formatter in check mode and confirm it reports nothing, so the style holds from here on. Whether that check belongs in the build or CI still needs a look.